A damaged game file or save can claim a room of enormous size, and the display then tries to allocate a drawing buffer of gigabytes. Any room size too large for a sensible buffer should be refused. The old buffer should stay and the game should go on. Callers should be told the size was refused.

Today CDisplay::set_buffer_size returns nothing and only refuses sizes for which DDSurface::create fails. A claimed 16384 x 16384 room goes straight to the allocator for the buffer and then again for the screen copy. Depending on the platform that either succeeds with a huge footprint or fails silently. I want a hard cap of 2^24 pixels, which is 4096 x 4096 or the same area in another shape. The check should be on area, not on each side, because long thin rooms are legitimate. The product goes in int64_t so it cannot overflow. Non-positive sides are refused as well.

set_buffer_size should return bool. An unchanged size is still a success, not a refusal. That lets size_room_display report a non-fatal error while the old buffer stays.

The display test should pin 0 x 10, 100000 x 100000, 16384 x 16384 and 8192 x 4096 as refused, each leaving the width at 300. It should accept exactly 4096 x 4096 and then go back to 300 x 200.